The Gerber preview benchmark only runs under Google Benchmark with a board it generates in a temporary directory and then discards. So there is no way to time a single preview as a whole process and set it beside another program reading the same file. I want two command-line modes. One writes the classic board (about 10 MB) to a path I give. The other previews a given file exactly once onto the usual 387x320 picture, prints any operator messages to stderr, and exits nonzero if there were any. This lets the two programs be compared like for like.

Today `run_preview` builds the whole machine inline: a `QuietOperator`, a `FilePanel` on the file's path, a `PenOnlyPicture` track, the `Machine`, a `SimulatedClock`, a `StepEngine`, a `Mover` and the `GerberPage`. Then it loops under benchmark state. `main` goes straight into `benchmark::Initialize`, makes a `QTemporaryDir` and generates the board there. Nothing outside the benchmark harness can reach either the generator or a single preview.

A one-shot preview needs the same chain of objects, and I don't want a second copy of it that can drift. So I'll pull the chain into a small struct that takes the path and holds each member in dependency order. Declaration order then matches construction order, since `machine` needs `op`, `panel` and `track`, and `engine` needs `machine` and `clock`. `run_preview` keeps its body by binding local references to `rig.op` and `rig.page`. The alternative would be to make `run_preview` itself callable without a `benchmark::State`, but that tangles the timing loop and counters with a plain run.

The new modes are checked before `benchmark::Initialize`, so benchmark flag parsing never sees them. They match only `argc == 3` with an exact `strcmp` on `--write` or `--preview-once`. Anything else falls through to the normal benchmark run, so existing invocations behave as before. That needs `<cstring>`. Paths come in through `QString::fromLocal8Bit`, so non-ASCII file names follow the local encoding. `--write` reuses `generate` with `10 << 20` bytes. The one-shot preview paints onto an `ImagePicture`, like the paint variant. It passes the image bits through `benchmark::DoNotOptimize` so the drawing can't be elided. Operator messages count as failure, which gives a script something it can check.

To test this, I'd confirm that `--write` produces a file the benchmark's own preview accepts. Then `--preview-once` on that file should exit 0 with nothing on stderr, and a missing or damaged file should exit 1 with its messages printed. Plain benchmark runs should report the same as they do now.